Release names sometimes write a Roman numeral as a single Unicode character, for example "Season Ⅲ", "Nami Kagura Ⅱ" or "Part ⅱ". The parser misses these as season or part marks, and it also leaves them out of a title where the numeral belongs. It should read them exactly as the spelled-out letters III, II and ii, so that such episodes match the right season, part or title.

The parser already reads Roman numerals spelled in ASCII letters next to a title. It treats them as season or part marks, or keeps them as part of the title ("Nami Kagura II"). The single-character forms in the Unicode number-forms block (U+2160 to U+217F) are not letters, so nothing recognises them. The simplest fix is to rewrite each of those characters as its letters early in normalizeName, near where the full-width brackets are already folded. After that, every existing rule applies unchanged. QChar::decomposition gives the compatibility spelling ("Ⅲ" becomes "III", "ⅱ" becomes "ii"), so I don't need a hand-written table. I only rebuild the string when such a character is present, so the common path pays only one scan of it.

The tests should cover one numeral used as a season mark (Ⅲ giving s3), one that stays in the title (Ⅱ kept as "II"), and a lowercase one after "Part" (ⅱ giving part 2).